When a network or database call hangs past its time limit (for example on a stuck driver), the program can fail to exit after its window closes, or crash at shutdown. Closing the main window should always end the program promptly and cleanly, even with such a call still running.

Today wWinMain leaves the message loop, resets the main window (which closes the report), resets the skin, calls OleUninitialize and returns 0. Now the port probes, service exchanges and database calls run under a bound, and a call that overruns it is left running on its own thread. If such a thread is stuck inside a driver, a normal return is a problem. The process may wait on it and never end. Or it may still be running when exit tears down globals, and then touch freed state.

I will not try to join or cancel the stuck thread at exit, because a hung driver call cannot be interrupted. After the orderly cleanup I check lmr::AbandonedCallsRunning(). If it is above zero, I call TerminateProcess on the current process with code 0. When nothing is left running, the program still returns normally. I include the bounded_call header for this check. Tests elsewhere check that abandoned calls drain to zero once their peer goes away.